The port tool can tie a COM name only to a device under /dev or to "pty". Some installations need telegrams to go out over the network. One case is UDP to a single host, to a broadcast address, or to a multicast group with a chosen hop limit and interface. The other is a TCP server that hands every telegram to each connected client. Users should be able to map a COM name to such an endpoint with the same map command. Malformed endpoints should be refused with a clear reason and leave the map untouched. Endpoints that only fail for now should still be mapped, with a warning.

Today the map branch of main accepts a target only if it equals comlane::CPortMap::kPseudoTerminal or starts with "/dev/". Anything else is refused with exit code 2 and the message "is neither a device under /dev nor \"pty\"". A /dev target that is the system console is refused with exit code 1. Usage() lists only the device and pty forms. The header comment documents the same two. So nothing of the form udp:HOST:PORT or tcp:[ADDR:]PORT can reach the map, even though the telegram side is being taught to send through a network port when the mapped target is one.

I want the tool and the module to agree on what counts as a network target and what counts as a well-formed one. So I'll reuse comlane::IsNetworkTarget and comlane::ParseNetworkTarget from the network port header rather than write a second parser here. CTelegrax::Open probably uses the same two calls. Whatever the tool accepts, the module then parses the same way. Parse failures come back with a reason, which I print as "tavimo-ports: <reason>" and return 2. That is the code the existing refusal uses, so scripts see one code for a bad target. One extra rule belongs in the tool. A port of 0 may parse, but the clients cannot find a server on an ephemeral port, so I refuse it with "clients need a fixed port, not 0".

Other problems are only temporary: a host name that doesn't resolve yet, or a privileged port. These should not block mapping, because the module keeps retrying the socket in the background. For those I print each entry from comlane::NetworkTargetWarnings as a warning, say that the module keeps trying, and return 0. I'll put this in a small CheckNetworkTarget helper so main stays a flat chain. I'll turn the existing device checks into an else-if chain after the network check, so network targets never reach the "/dev" or console tests. IsConsole would otherwise be asked about a string like "udp:…". A target that is neither network, pty nor /dev (for example "ftp:host:21") still falls into the refusal. That message has to list the new forms, and it still contains "neither a device under /dev" so it stays recognisable. Usage() and the header comment also need the udp and tcp forms, including the ?ttl=N&if=NAME options.

Edge cases to think about: the query string contains '&' and '?', so shell quoting matters in tests but not in the tool itself. "udp:10110" lacks a host. A port above 65535 is out of range. An unknown option like hops= should be rejected by the parser with its own reason.

A test should drive the built binary. It should check that udp unicast, multicast with ttl and if, and tcp targets map with status 0 and appear in list, and that Lookup returns the exact stored string. For each malformed case, it should check status 2 and the expected reason text. It should also check that a prior mapping (COM8 to pty) is still in place afterwards, and it should unmap everything it created.